When an update check fails, the connection-error dialog only picks between "Internet Connection Error" and "Server Connection Error". A failing proxy, or an update address the launcher cannot use, gets described as one of those, which misleads the player. These cases need their own dialog titles.

The table test in SmallDialogsTest, ConnectionErrorSaysWhetherTheInternetAnswered, builds failures from a cause text and a flag for whether the server answered. The dialog then uses a probe to choose a title. For example, a probe that is refused gives "Internet Connection Error", and a certificate the server showed gives "Server Connection Error". The update failure now carries two more flags, proxyFailed and addressUnusable, so the dialog can say which part really failed. The dialog code probably still needs to check these flags before it looks at serverAnswered or the probe.

The new cases should pin down the order of those checks. Each one points at the working standin server, so a probe would reach it and would suggest the internet is fine. Even so, a proxy failure must show "Proxy Error". A failure whose addressUnusable flag is set, with a cause like a bracketed IPv6 literal held in web.update.url, must show "Server Address Error". Those titles are probably new localized strings and need adding. The rows fill the flags in by position, so the order of the fields in UpdateFailure has to stay the way the other test expects.